When a settings file fails to load during a check, the report always puts the file path in front of the loader's error. For text-format settings files the loader's message already names the file and the line, so the path appears twice. Text-file failures should be reported without the duplicated prefix, and binary-file failures should keep the path prefix so they stay readable.

CheckSettingsFile calls LoadSettingsFile and, on failure, returns an SCheckReport whose only problem is strSetFile, a colon and strError. That is fine for binary files, where the error is probably a bare description. The text parser, though, produces messages that already carry the file name and line number, so prefixing the path again gives output with the path doubled. I don't want to strip the prefix from the message by matching text. Instead the caller needs to know which format the loader tried. I'll have LoadSettingsFile report the file kind through an optional out-parameter, passing nullptr for the argument I don't use here. I'll default eKind to Binary so that a failure before the kind is known still gets the path prefix.

The loader's signature and every other caller need a look so the new trailing parameter stays optional. A test should pin both cases. A malformed text file should give a single problem equal to the loader's message, with no duplicated path. A corrupt binary file should still give a problem that starts with the path.